On the incomes page, non-UTF-8 text that comes from outside is echoed straight into the page. This covers a search keyword and the name of an uploaded file whose contents are rejected, and the trades page does the same. These pages should show such text as near to what was typed as possible and never emit invalid bytes.

The income form also rejects a holding just because the holding list offers only tickers that trades currently hold. That blocks editing an income whose trades have since changed. It should accept any ticker, as long as the exchange and currency are ones the application supports.

Today `read_income_form` splits the holding value on bars and requires three parts with a non-blank ticker. The exchange and currency parts only have to be non-empty. The error message says the holding must come from the list, but the real constraint is narrower. The ticker may legitimately be one no trade holds any more, for example an income that was kept while its trades were edited. So I check the exchange against `SUPPORTED_EXCHANGES` and the currency with `is_supported_currency`, and leave the ticker free apart from being non-blank. Checking the ticker against current holdings would reject exactly that kept income.

The second problem is echoed text. `values["keyword"]` and the upload-error `filename` pass raw request bytes into templates. Rejecting them is wrong, because the keyword and filename are only shown back to the user. Instead I run them through a new `utf8_repaired` helper in the upload module, which writes each invalid byte as U+FFFD. It shares a `sequence_length` routine with `utf8_problem`, so both apply the same rules on overlongs, surrogates and truncation. The trade routes get the same two substitutions. Form fields go through `FormReader`, which now reports unreadable fields itself.

Tests should check that a holding with an unknown ticker but a supported exchange and currency is accepted. They should check that an unsupported exchange or currency is rejected with the same message. They should also check that a truncated multibyte keyword or filename renders with U+FFFD.